Saving over an existing bitmap should never damage the file that is already there, and the end-to-end tests need to prove that for every way a save can fail. Today the helper that runs the tool in those tests cannot produce some of those failures. It cannot cap how large a file the tool may write. When the suite runs as root, permission bits on the test's own files and folders do not stop the tool. A tool killed by a signal may also leave a core file in the folder under test. Finally, the tool inherits whatever SIGPIPE handling the test runner happens to use.

The child set-up in startChild runs between fork and exec. It closes inherited descriptors from 3 upward, then applies RLIMIT_NOFILE and RLIMIT_AS in two nearly identical blocks that each exit with 126 on failure, and then execs the tool. Nothing else about the tool's environment is controlled. The new save path goes through a replacement step, and its tests look at the whole folder afterwards: every entry's bytes, mode and owner, and whether any temporary file is left. To test "the disk fills mid-write" and "the folder refuses a new file", I need to be able to cause those conditions from here, and I need the folder to hold nothing the test did not expect.

I'll fold the limits into a small setLimit helper and chain them in one condition, and add RLIMIT_FSIZE for the new file-size option. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process and dumps core. I want both outcomes testable, so an option ignores SIGXFSZ, in which case the write fails with EFBIG instead. Either way I set RLIMIT_CORE to 0 on every run, so a killed tool never drops a core file into the folder being compared. I also reset SIGPIPE to SIG_DFL, because an ignored disposition survives exec and the tool should start as it would from a shell.

The root case is the subtle one. Switching to another user would not do, because the files and folders belong to root and the point is that their permission bits bind root as they bind an owner. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl. A root process keeps its capabilities across exec unless they leave the bounding set. Still, I also clear the inheritable set with capget and capset, or exec could hand the capabilities back through it and, with it, the ambient set. I call the raw syscalls rather than a library, since only async-signal-safe calls belong in this window. The step applies only when geteuid() is 0, so for ordinary users the option does nothing. Any failure exits with 126, like the existing limits.

The header's RunOptions needs the new file-size limit and the two flags, each documented. The tests should pin several things. A save cut short by the file-size limit, whether by signal or by EFBIG, leaves the old file byte-for-byte with its mode and owner, with no temporary or core file nearby. A save into a folder that root cannot write once its override is gone fails the same clean way. A successful save delivers the merged bytes whole.